The number of the record being edited lives in shared application state, and code outside the edit changes it. When the ledger is at its capacity, opening it moves that number to a different record. A correction in progress can then show or store the wrong item, and the last record could be overwritten. The edit should own its record number. Opening the ledger, turning pages or exporting must never change which record a correction reads back or stores. The ledger screen, the edit frame and the tests should all read the number from the edit.

Today `CurrentRecordNo` sits in `AppState`, and several places write or read it. `LedgerScreen::nextItemOfPage` sets `m_state.CurrentRecordNo = step.recordNo` before it calls `showLoadedRecord`. `EditFrameController::draw` builds the record-number label from it. `exportItemSpecWorkbook` checks it against `RecordCount`. `OpenLedger` also touches it: the old capacity test expected it to become 50009 once the notice appears. Every command and page turn reopens the ledger, so on a full ledger the record a correction points at silently jumps. The cause is shared mutable state that has two owners.

I'll make the edit session the single owner. `showLoadedRecord` and the `loadedRecordShown` signal will carry the record number with the record, and `takeLoadedRecord` will take both. `draw` and the export check will ask the session for `recordNo()`, which means the ledger screen's export code needs the edit frame screen header. I won't keep `AppState` and the session in sync, because that keeps the clobbering path alive. The capacity test stops seeding and expecting `CurrentRecordNo`. It still checks that record 50009 is read and 50010 is not.

The tests move to the session's number everywhere: ledger screen paging, the next-item walk, copy, clearAll, and the two-client new-item case, where B ends up on 5. The key new test fills the ledger up to `AppState::MaxRecords` and starts a correction on record 1. A refused month entry must leave the number at 1 and the item equal to what was read back. An accepted entry must store to record 1, and the last record must stay the filler. The menu test also needs a `MenuSession` passed to `MenuScreen` now.